Some lines in this dialog's constructor run past the project's column limit and do not match how the formatter lays out the rest of the source. The wanted outcome is that this file, like the others, comes out exactly as the formatter produces it. Behaviour must not change. Otherwise formatting checks fail, and unrelated whitespace churn creeps into later diffs.

In the frmReportYearSelect constructor, the two calls that build the combo boxes cmbJkcj and cmbGzKq keep their brace-list argument on the first line. They wrap only the trailing position numbers. That leaves the first line over the column limit the formatter enforces, so re-running the formatter would rewrite them. The other files being touched show the same pattern: long connect calls, string concatenations and one-line function bodies get re-wrapped, and includes get re-sorted. This looks like a whole-tree reformat to a consistent line width, and this file is one part of it.

I will not hand-tune the wrapping. I will run the formatter and accept its output. For cmbGzKq that means breaking after the assignment, and for cmbJkcj it means moving the brace-list argument down. The item lists, their order, and the x, y and width numbers must stay identical, so the combo contents and geometry do not change. Nothing else needs editing because of this. A check that the formatter reports no changes on this file is the useful test. Building and opening the dialog confirms that both drop-downs still list the same three entries.